Saving a page of answers commits slowly because the audit trail does its work once per changed row, and that setup is repeated for every transaction. The trail should be written once per statement while recording exactly the same entries: one per row, naming only the changed fields, nothing for an update that changes nothing, and nothing for an empty answer row. Registers set up by an older program must still be brought up to date when the program starts. The engineine and server tests each keep their own copy of the same change sequence and expected entries. They should share one.

Today each audited table has a single row-level trigger, vorp_audit, whose plpgsql function handles one row at a time. On update it computes the changed fields from OLD and NEW and returns early if none changed. On insert it lists the filled fields. On delete it takes the code from OLD. The comment I am adding states the cost plainly: a row trigger's work is set up again for every transaction, and that makes a page's commit cost several times the commit itself. What I want is one call per statement that walks the rows the statement touched.

In the function, update reads vorp_new joined to vorp_old on ID, ordered by ID. It appends an entry only when the field list is non-empty. Insert reads vorp_new alone and keeps the existing test that skips an empty answer row. changedFields now passes the aliases n and o, so auditChangedFields compares the aliased new and old rows. PostgreSQL probably does not allow transition tables on a trigger that fires for more than one event. So each table gets three triggers, vorp_audit_added, vorp_audit_changed and vorp_audit_removed, in place of one. Because the statements change, AccessVersion goes from 5 to 6, so an owner's workstation runs them again.

The simpler route would be to keep row triggers and trim the function body. That does not remove the per-row setup, which is the actual cost. Writing the entries from the application instead would skip changes made by other tools, and the engine test deliberately checks edits made past the program. So the transition-table approach stays inside the database.

Edge cases I need to keep. An update that writes the same values must produce no entry. A multi-row statement must still give one entry per row, in a stable order; ordering by ID does that. The bulk switch, vorp.bulk together with vorp_may_bulk(), must still return before any entries are written. Deletions must keep their own action names. The test harness that turns auditing off and on now has to address all three triggers by name, and it also covers Administration, which the old loop left out.

In this server test, the upgrade case imitates an older program by renaming the trail aside and dropping a trigger on "Answer". The name vorp_audit no longer exists, so the case drops vorp_audit_changed and then checks pg_trigger for exactly one trigger of that name on "Answer" after start-up, which shows the access statements put it back. The main audit test currently lists the inserts and updates and the expected "registration", "particulars", "answers", "scores" and "interpretation" strings by hand. The engine test has a copy of the same list. I am moving the sequence, the expected strings and actionsOf into a shared test header. Each suite then calls test::makeRecordedChanges and compares against test::recordedChanges(code) plus its own view and deletion entries, so the two suites cannot drift apart.

The tests should pin down that the entries are unchanged and in the same order after the move to statement triggers. That covers the repeated Taf update still adding nothing, the fields still listed in the table's field order such as "3,12" and "LName,Sen", and every entry still carrying the login and workstation. The upgrade case should confirm that a dropped trigger is recreated under its new name.